Many places in the engine turn a double into an int with a plain cast: scroll positions, animation frames, frame indices given as text. Values from saves, scripts (math.huge, 0/0) or module files can be NaN, infinite or beyond an int, and then the cast is undefined behaviour. I want one math helper that truncates like the cast but holds out-of-range values at the int limits and gives 0 for NaN. It also needs a unit test that fixes this behaviour at the edges.

Right now each caller casts a double straight to int. That is fine for ordinary values. For NaN, for infinities, and for anything past INT32_MAX or below INT32_MIN, the cast is undefined. Scroll, animation and frame-index code probably hits these cases when it gets wild input. A single TruncateToInt in the math util does the job: it returns 0 for NaN, then clamps to the int range as doubles and casts. Both limits are exact in a double, so clamping before the cast keeps the cast defined. It also keeps plain truncation toward zero for values inside the range, rather than rounding. Callers such as the scroll and anim code still have to be switched over to it, and their own tests cover that.

Here the math helper test should fix a few things. Truncation toward zero must hold for 2.9 and -2.9. The exact limits must map to themselves. 2147483647.9 and 2147483648.0 should give INT32_MAX, and -2147483649.0 should give INT32_MIN. Then cover ±1e300, ±HUGE_VAL, and NaN giving 0.